The XML document file sometimes writes something other than what it was given, and reads it back without complaint. A value, attribute or name whose UTF-16 holds a surrogate without its partner is written with U+FFFD in its place and reported as success. Names are judged by different rules than the parser reads by, so some valid names outside the BMP are refused. A file that does not decode can still load, with libxml2 printing to standard error. Lone surrogates should be refused and change nothing. Names should be accepted exactly when the parser would read them. A file that does not decode should fail to load.

Today every setter converts its TXString with ToUTF8 and then checks the result. SetNodeValue and SetNodeAttributeValue check values with HoldsOnlyXMLChars. AddChildNode, SetNodeAttributeValue and CreateNewDocument check names with IsXMLName, which calls xmlValidateName(name, 0). The weakness is that ToUTF8 writes an unpaired surrogate as U+FFFD. The check then sees a perfectly good character, and the call reports success while storing text the caller never gave. So the question "does this hold a surrogate without its partner" has to be asked before conversion, on the UTF-16 itself.

I'll add a small helper that walks the wide form, when PeekWideString gives one. It steps over a high surrogate followed by a low one and fails on any other unit in D800–DFFF. Only then does it produce the UTF-8. A narrow string needs no scan, because its bytes convert to whole characters. Every setter that takes a name or value goes through this helper before its existing check, so a refusal happens before anything is touched. This matters most in SetNodeValue, which removes text children before it writes. The edge cases are a high surrogate at the very end (p[1] is then the terminator, so it is refused), two highs in a row, a low one first, and a valid pair followed by a stray low. A whole pair such as U+1F600 must still be written as its four-byte UTF-8.

For names, xmlValidateName with space=0 probably follows the older letter tables, not the fifth-edition NameStartChar/NameChar ranges the parser uses. That would be why names starting at U+10000 are refused even though the parser reads them. I want the writer and the reader to agree, so that whatever the host writes it can read again. xmlValidateNameValue returns 1 for a valid name under the parser's own rules, so IsXMLName switches to it. It needs valid.h. The cases worth pinning are U+10000 and U+EFFFF as names (accepted), U+F0000 (refused), a leading U+00B7 (refused though allowed later in a name), U+037E, a space, a leading digit, and a colon in "ns:Item".

On the reading side, ParseDocumentWith sets XML_PARSE_NOERROR and NOWARNING and then judges only wellFormed, whether an entity was declared, and whether myDoc exists. Encoding and I/O errors are raised outside the parser context, where those options do not reach. They end up on standard error and do not necessarily clear wellFormed, so a file that does not decode can load. While xmlParseDocument runs, I'll install a structured error handler and restore the previous one afterward in an RAII guard. The handler marks the read failed for any error at XML_ERR_ERROR or above from the XML_FROM_I18N or XML_FROM_IO domains. The parser's own errors are still judged by wellFormed, as before. The callback's error parameter is const in some libxml2 versions and not in others, so I'll make it a template and let it fit either xmlStructuredErrorFunc. That needs xmlerror.h.

I considered replacing ToUTF8 with a strict conversion everywhere. Its other callers probably rely on the lenient behaviour, though, and a local check here keeps the change to this file. Whether the global handler interacts badly with other libxml2 users on other threads still needs a look. libxml2 probably keeps that state per thread.

Tests should pin down several things. Each lone-surrogate form is refused as a value, as an existing attribute's value, as a new attribute's value, as an attribute name and as a child name, and AddChildNode leaves the child pointer null. CreateNewDocument refuses such a root name. The written file then holds only the earlier "kept" text and attribute plus the pair as UTF-8. The name table should round-trip through write and read. A file with an undecodable byte sequence should fail to load.